The fault sweep test collects every message box except Yes/No questions as an error. Operations that end with an informational notice therefore get that notice counted among their errors, so the sweep misreports outcomes. Only real error boxes should be counted.

For each operation, FaultSweep walks platform.shown and pushes a box's text into o.errors whenever the button nibble (style & 0xf) is not MB_YESNO. That filter was enough while questions were the only non-error boxes. A notice at the end of an operation probably carries only an OK button, like many error boxes do, so the button nibble cannot tell them apart. The icon nibble can. I will also skip boxes whose style & 0xf0 equals MB_ICONINFORMATION, and leave other icons counted.

Dropping every OK-only box would be simpler, but it would hide genuine error messages. Keying on the information icon keeps the distinction explicit. The asked flag still looks only for MB_ABORTRETRYIGNORE, so it stays as it is. The comment on Outcome needs to say that errors also leaves out the notices at the end. The sweep's expectations should then show the same error lists as before for each fault, with no notice text appearing in them.